The expose command's --type option hard-codes its allowed image types ("light", "dark", "bias", "flat"). This list can drift from the image types the imaging code knows about and writes to IMAGETYP. The CLI should accept exactly the set that the imaging library defines, so there is a single source of truth.

Right now AddExpose checks -t/--type with CLI::IsMember and a literal initializer list of four strings. The imaging code is moving into its own namespace and directory. Elsewhere the validators now call imaging::IsPlainNumber, imaging::FitsCardProblem and imaging::FitsTextProblem, and fits_cards.h is included as "imaging/fits_cards.h". The list of image type names should also live there as imaging::kImageTypeNames. If the CLI keeps its own copy, adding or renaming a type in the imaging layer would quietly leave the option rejecting valid values, or accepting ones the writer doesn't handle.

kImageTypeNames is probably a std::array of string-like values. To be safe, I copy it into a std::vector<std::string> before handing it to IsMember rather than relying on IsMember accepting the array type directly. The vector is a local, and that is fine because IsMember stores its own copy of the set. capture_default_str stays as it is. A test should check that every name in kImageTypeNames is accepted by --type, that an unknown value is rejected, and that the default still passes validation.